The shared dialog object still offers a colour dialog and a font dialog, with fields for colour, font name, size, bold and italic. It also has a flag word with constants that, by its own comment, change nothing under Qt. The File menu only uses the save and open dialogs, so this extra surface is dead weight and suggests behaviour that isn't there. Reduce it to the file dialogs: the file type, folder, title and name they keep between uses. Saving, opening and cancelling must behave exactly as they do now.

Today CommonDialog serves three kinds of dialog. ShowColor asks the prompter for a colour and stores it in Color as a number with red in the lowest byte. ShowFont builds a QFont from FontName, FontSize, FontBold and FontItalic through currentFont and writes the answer back into those fields. The conversions run through toColorNumber and fromColorNumber, which call colorNumber and rgbOfColorNumber in the hex colour code. There is also Flags, with CreatePromptFlag, ScreenFontsFlag and FontMustExistFlag. The header says Qt's dialogs already list only existing fonts and always ask before overwriting, so these flags have no effect.

The only real consumer I know of is FileCommands::saveWithDialog. It sets Flags to CreatePromptFlag after ShowSave has already run, so the assignment does nothing, and it goes away with the field. I'll drop the colour and font members, the flags and the two conversion helpers, and stop including hex_color.h here. If nothing else uses colorNumber, rgbOfColorNumber and the number overload of hexColor, they can go from the hex colour code too. I still need to check for other callers before deleting them. The prompter's color and font methods stay on the interface for now. Removing them is a separate question. The class comment should then describe only the file dialogs.

The existing test mixes the save path with colour and font checks. I'll reduce it to two checks. A successful ShowSave keeps the chosen name. A cancelled one returns false and leaves FileName unchanged. All scripted answers must still be consumed.